In the test helpers, a ChildSpec variable is called "spec" in some places and "launch" in others. Where an existing "launch" holds a HostileLaunch, the two readings clash. The tests should use one consistent name for a child's launch description so they read uniformly. No behaviour should change.

In rendererSpec, a local ChildSpec named spec is built up with the program inserted before the arguments, the directory set to "/", the environment taken from settings and the file size limit applied, and then returned. The same "spec" name turns up for ChildSpec parameters and locals in startChild, runProgram, ProgramWindowTest::start, onTestDisplay, scaledProgram and several tests. The problem is that the hostile-launch test already uses "launch" for a HostileLaunch reference, so the vocabulary is mixed. I am standardising on "launch" for every ChildSpec. This is purely a rename, and the field assignments and their order stay exactly as they are.

The rename cannot happen in isolation. In the HostileLaunchTest body the HostileLaunch reference currently named launch has to become something else, probably "hostile", so that it does not collide with the new ChildSpec name. Declarations in the headers need the same rename as the definitions so the two match. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check.